Several test files each define their own window that records the messages it receives, and one test file keeps a private helper that writes a silent WAV file. The copies differ slightly and cannot be reused. I want one shared message-recording window, one shared silent-WAV writer, a sound backend that plays nothing, and a message-box handler that answers OK and reports each box. Then new tests can reuse them instead of copying them again.

Today the video and top-ten tests each define a `RecordingView` that pushes only the message number into a vector. Their assertions read `messages.back()`, which is undefined on an empty vector. The field tests have a `RecordingPage` that keeps (message, lParam) pairs, but only for `WM_FIELD_CHANGED` and `WM_FIELD_LEFT`, and counts them with `count_if`. Their `WriteWav` writes an 8 kHz, 8-bit mono header followed by 0x80 bytes through a plain ofstream. I'll merge these into one window in the shared recorders support. It keeps every message as a (message, lParam) pair and gives three views of them: the numbers alone for whole-sequence comparisons, a count per message, and the last message, which returns 0 when nothing has arrived so an empty log fails cleanly. Keeping pairs serves the callers that need lParam. Recording everything, rather than filtering, suits the view-level tests.

The field tests only use `Count`, so losing the filter should not change their results. Any direct inspection of `messages` there still needs a look. The WAV writer moves over with the same header words and now goes through `WriteFileBytes`, which truncates. The header needs the sound and window includes, and the source needs `<algorithm>` and `<cstdio>`. The silent backend returns true from `Start` so the channel still times each sound. The boxes handler prints each text to stderr, counts it and returns `IDOK`. The existing video and top-ten tests exercise `Last` and `Numbers` against the messages they already expect.